When exporting a report to PDF fails, the error dialog says only "Cannot write the file <path>" and gives no cause. Users cannot tell a missing folder from a permissions problem or a full disk. The message should also carry the underlying reason, for example "No such file or directory".

Right now writeReportPdf wraps its writeWholeFile call in a try block. It catches any AppError and throws a new one that holds only "Cannot write the file %1" with the file name, and the comment says this is on purpose. That swallows whatever detail the inner error had. The existing test expects only "Cannot write the file /nonexistent-folder/x.pdf", the rethrown text, so it does not show whether the wanted text with ": No such file or directory" matches what writeWholeFile reports on its own. I still need to check that writeWholeFile really builds that message from the device's error string. If so, the fix is to drop the catch-and-rethrow and let its AppError pass through unchanged.

I could keep the catch and append a reason, but the caught error's text would then have to be taken apart to get the cause back out, and that is more fragile than simply letting it through. The lambda's body stays as it is: a QPdfWriter on the device, creator set to "Quorvin", all pages painted. Errors thrown from inside painting also now keep their own text instead of being turned into the generic one, and I should confirm each of those reads sensibly on its own. The test should pin the exact error string shown for a path in a missing folder. It should also check that no stray file is left behind and that a later save still succeeds.